Printing address labels from a grid still produces blank labels for rows that have neither a name nor an address, although printing from records already leaves such entries out. Also, when the page setup of the rich-text print form changes, the previewed and printed text does not follow the new top and bottom margins. Both should behave consistently.

The test for "nothing to print" exists only as a lambda inside TMainCommands::AddressOrder. It treats an entry as blank when every one of its Fields and its Data trim to empty. TGridPageCommands::PrintAddresses pushes every row index into OrderList unchecked. A grid that lacks a name or address column leaves those cells empty, so blank labels are common there. I am lifting the check into a free function, PrintsNoAddress. I declare it in the form's header and define it here so both callers share one rule rather than each keeping a copy. AddressOrder then uses it, and the grid loop skips rows it flags.

In TRTFForm::SetPageSetup the margins are set on M and the preview is cleared and rebuilt with RichEditToPreview. RtfPreview's TopSpace and BottomSpace are not touched there, so the text's room probably still reflects whatever it was before. Before rebuilding, I set them from the current top and bottom margins plus the header and footer heights. A PDF test should pin down that a grid print with a blank row gets no blank label, and that printed words keep the margins on every side.